The pointing sheet and the pointing window give azimuth, magnetic azimuth, elevation, feed skew and range, but they say nothing about whether a satellite clears the site's saved horizon mask. Crews cannot tell from the printed sheet which satellites are blocked by trees or buildings. Each satellite should show its clearance over, or blockage by, the mask of the place shown.

Today MakePointingSheet takes the main window's calculation, the catalogue, the look-list rows, the settings, the declination and the date. Each row holds name, slot, azimuth, magnetic azimuth, elevation, feed skew and range, and it has no knowledge of any horizon mask. I will pass a HorizonMask into MakePointingSheet ahead of the declination. I will put a horizon column right after elevation, because the two belong together. The clearance is worked from the true directions, and it uses the same slot, longitude and latitude numbers that PointingTexts already uses. It sits inside the same try block, so a failure leaves the horizon cell empty, just like the other aid figures. The comment on the columns and the declaration both need updating.

The caller has to provide the mask. frmPointing will get the settings store, look up the mask for the location shown, and redraw when the settings change. If the mask is empty, the figure still means something, as clearance over a flat horizon, and the footnote should say so. Tests should check the column order and header, the empty cell when the pointing fails, the flat-horizon footnote, and the clear and blocked texts against a simple mask.